The device table is slow and memory-hungry when many devices are listed. Each row gets its connectivity cell, toolbar, favourite star and, for user-added devices, a remove button as soon as it is added, whether or not it is on screen. These widgets cost much more than plain cells, mostly because of the style the table's style sheet gives them. With a thousand devices the window holds thousands of widgets nobody is looking at. Rows out of sight should be cheap. When a row is scrolled or resized into view, it should show exactly what its latest updates say.

Right now AddDeviceToList builds every row's widgets on the spot. It creates a QWidget styled by setConnectivityStyle and a DeviceToolbarWidget set to new, lost or clear from discoveryState. It also creates a FavoriteDeviceButton and, for user devices, calls installUserDeviceButton, putting each into the table with setIndexWidget. The cost grows with the number of devices, not with what fits on screen. The fix is to build widgets only for rows that are visible and to keep a per-key description of everything else in a member of the window. I store the device together with the badge the toolbar should show, so a later build reproduces the current state rather than the first one. Rebuilding from the model cells alone would not do, because the toolbar needs the whole ArdentixDevice.

Visibility comes from the vertical header: sectionViewportPosition and sectionSize are compared with the viewport height. When the table is not visible there is nothing to measure, so every row gets its widgets at once, which also keeps the existing hidden-window tests working. Rows can come into view in two ways: the vertical scrollbar's valueChanged, and a resize of the viewport. The resize needs an event filter on the viewport. That filter is removed in the destructor so it never fires into a half-destroyed window. When a row is removed because its address changed, its deferred entry must go too. Rows below it move up, so I check again afterwards. The blank item in the user-device column stays a model cell and is not deferred. The per-second refresh path still needs a look: updates to a deferred row must replace the stored description instead of touching widgets that do not exist.

The test shows a real window with 80 rows. The first row has a toolbar and the last has no widget. It then updates the last device twice, changing security, favourite, user-device and discovery state, and confirms it still has no widgets. After scrolling to the bottom, its toolbar, star, remove button and connectivity tooltip should reflect those updates.